The main window reads and writes its persisted settings with string literals typed inline. These include the quit-confirmation preference, the mini window geometry, lyrics visibility, volume, equalizer state and play mode. The same names are probably also spelled out elsewhere, such as the settings dialog that edits the quit hint. A typo or rename in one place would silently break the round-trip of a setting. The main window should refer to these keys through shared, centrally defined names so that every reader and writer agrees. The stored key strings and the behaviour must stay exactly as they are today.

Today `closeBtnHandler` looks up "QuitHint" in the user ini through `MyIni`. If the value is "1" it quits straight away. Otherwise it shows the quit question, and if "don't ask again" is ticked it writes "1" or "0" to the same key. `saveWindowSettings` writes "minigeometry" and "lrcVisible" into the `QSettings` registry scope ("kvr", "vyoplayer"). It writes "vol", "eq" and "playMode" into the user ini. Each key is a `QStringLiteral` at the call site, so nothing ties the writer to whatever code reads these values back on startup. Nothing ties them to the settings page either.

The quit hint is a basic-settings concept, and the settings page probably owns its key already. So I'll use a constant exposed from the basic settings page header (`BasicKeys::kQuitHint`) rather than inventing a second definition in the window code. That means `MainWindow` now includes that header. For the window-owned values I'll keep two groups, because they live in different stores. One group holds the registry keys for mini geometry and lrc visibility. The other holds the user-ini keys for volume, equalizer and play mode. Merging them would blur which backend each key belongs to. A single global constants file was the other option, but it would couple unrelated modules. Keeping keys next to their owner reads better.

The main risk is changing a string by accident. The new constants must hold exactly "QuitHint", "minigeometry", "lrcVisible", "vol", "eq" and "playMode", including case. If they don't, existing users lose their saved volume, layout or quit preference on upgrade. Key type matters too. `QSettings::setValue` takes a `QString`, and I'm assuming `MyIni` does as well. The constants need to convert cleanly to it. Defining them as `QLatin1String` or `QStringView` might not fit both APIs without adjustment, so I'll need to check the `MyIni` signature.

The restore side also has to change. Wherever these values are read at startup, possibly elsewhere in `MainWindow` or its setup code, should switch to the same constants, and the settings page should use `kQuitHint` too. A test should write each setting through the window's save path and read it back with the literal key strings. That pins the on-disk names so later refactors cannot drift.